Pressing Apply after moving a single bar one step calls the firmware more often than it needs to. In particular, the limit-table check runs once for every bar. The ratio shows one bar per core, so the same item gets looked up repeatedly. On real boards each firmware call is slow, so Apply feels sluggish. I want one Apply to stay close to the least work it truly needs, and I want a test that keeps the number of calls from creeping back up.

Right now `Director::AnyBarAboveLimit` walks `m_layout->AllBars()` and calls `limits.ExceedsLimit` for each bar. Every bar showing the same item therefore asks the limit table again, and the ratio item has one bar per core. My fix keeps a map from the item argument (`kiln::ItemLocal(bar->ItemNumber())`) to the limit fetched through `limits.Limit`. It compares each bar's position against the cached value with `LuOcLimitCheck::Exceeds`. The early return on the first bar above its limit stays. I prefer this to deduplicating the bars themselves, because each bar's position still has to be checked against the limit.

The test is the main new piece. A bare "it got faster" claim is worthless without a bound. I set the bound from the cost Apply can't avoid: one read of each bar's item, one write of the changed value, the companion switch, and one limit lookup per bar. Only bars with a nonzero item number count. The item set adds work of its own. It selects each core before reading that core's ratio, and it reads the base clock and the current ratio to decide the write order. So the allowance is that minimum plus the core count plus three.

Two costs must stay out of the count. The first Apply of a process learns the firmware revision and whether the limit table exists, so I step and apply once with "Yes" before measuring anything. The reload caused by the program's own broadcast comes after the click, so I take the journal length right when `Click(Apply())` returns, still inside `Answering`. I group the journal lines by their leading ordinal and print the breakdown next to the minimum, so a failure shows which call grew. The assertion is `EXPECT_LE(total, required)`. It needs `<map>` and `<cstdio>`.